The calendar's week rows reach straight into the calendar view and its delegate to decide whether a day button is enabled. This duplicates the view's own "may this date be selected" rule and ties the cells to the full view type. Rows should ask their host one question, so the rule lives in one place and the cells are decoupled from the view.

Right now, in setBeginningDate, VRQCalendarRowCell takes the VRQCalendarView from calendarView(). It then pulls the delegate and repeats the check: no delegate, or the delegate does not answer answersShouldSelectDate, or calendarViewShouldSelectDate says yes. VRQCalendarView::setSelectedDate spells out the same three-way condition itself. Two copies can drift apart, and the row cell's source file has to include both VRQCalendarView.h and VRQCalendarViewDelegate.h. I want a small host interface, VRQCalendarCellHost, that the cells hold weakly. It exposes allowsSelectingDate, plus the contentInset and setSelectedDate the cells already use. VRQCalendarView implements it. The rule lives once in VRQCalendarView::allowsSelectingDate, and setSelectedDate calls it too.

I am choosing an interface over passing the delegate down to the cells, because the cells shouldn't care that a delegate exists at all. VRQCalendarCell's weak pointer and its setter change type. Whatever calls setCalendarView with the view still compiles, since the view converts to its host base.

The behaviour should stay the same. With no host the buttons stay enabled, as they did with no view. Today's button still skips the check. A test should pin down the enabled state with no delegate, with a delegate that doesn't answer, and with one that refuses a given day.